The class that implements the monochromator control is still called Brivel, the same name as the project's namespace, and its header is control/brivel.h. Code that reads `brivel::Brivel` gives no clue what the class is for, and the doubled name is easy to confuse with the namespace. The class should be called Control and live in control/control.h, so its name says what it is. The rename must not change behaviour. Every definition, test, probe and host-side table that names the class or includes its header should use the new names.

This file defines the control's messaging and failure-reporting members: english, say, note, report_failure, tell_port_lost, trapped, gave_up, entry_accepted, show_splash and hide_splash. All of them are qualified as Brivel:: and the file includes control/brivel.h. The class has the same name as its namespace, brivel. That is where the trouble comes from. `brivel::Brivel` repeats itself, and it says nothing about the object being the control that wraps the port, timer, surface and dialogs.

I am renaming the class to Control and its header to control/control.h. I am not renaming the namespace. It holds other things that belong to the project as a whole, and changing it would touch far more code for no gain. A type alias that keeps Brivel as a second name is also out. Two names would leave readers unsure which one is current, and keeping the old name around defeats the purpose. A plain rename is mechanical. Every out-of-line member definition in the project has to be requalified, and that includes this file.

The change spreads beyond this file. The header is renamed, and it probably still needs a look for anything inside it that spells out the class name, such as friend declarations. The file with the constructor, destructor, property accessors and panel switches moves along with it. The surface-building file defines Control::build_surface. The host-side property table declares its getter and setter function pointers and its member-pointer aliases, Member and ButtonMember, against the class. The test probe should be renamed to ControlProbe, and it should hold a Control&. Test helpers such as move_to and the Creation test declare references of the class type. The build lists should be searched for the old header name. Any remaining "brivel.h" include or `Brivel::` qualifier will fail at compile or link time, so the compiler will catch most misses.

Nothing in the function bodies changes. Some behaviour deserves attention only because it must survive the rename: tell_port_lost reports once per loss through port_loss_told_, gave_up clears BlnBusy_ before its message, and hide_splash tolerates a missing FrmSplash. The strings and message kinds stay exactly as they are. Comments and text that mention Brivel as the product name, not the class, should stay, so the rename should follow the identifier and not every appearance of the word.

No new test is needed. The existing suite should build and pass unchanged apart from the type names. That is the proof the rename is purely nominal. It should still cover the creation defaults, the stop behaviour during motion, and the probe's access to the port and comm handlers.